Every frame is currently redrawn in full, even when only a few cells of the scene have changed, such as the pointer moving over the wall. We want each frame to repaint only the part of the picture that actually differs from the previous one. This requires a way to get the on-screen pixel box of an arbitrary grid cell, not only the pointer wall's cell.

Today pointerWallBox does two jobs at once. First it checks that the cursor's cell is a wall: the cursor must be inside the grid, cursorX and cursorY must be nonzero, and the tile must be tileWall. Then it turns that cell into a PixelBox. It does this by building a renderEntity with the corners the scene would write, checking each corner with std::isfinite, and converting the corners to 32-bit pixel edges, returning nullopt when they do not fit. The frame-limiting code (limitFrameToChange, which compares the drawn scene with the next one through sceneChange) probably needs boxes for any cell whose tile changed. Those cells are not walls under the cursor, so the geometry has to be usable on its own.

I'm splitting the geometry into cellBox(x, y, tileW, tileH), which takes plain coordinates and tile sizes rather than a GameState. That way the scene-change code can call it with the tileW and tileH stored in a DrawnScene key. pointerWallBox keeps its wall check and then delegates to cellBox, so its results stay the same. I'm not copying the corner arithmetic into the diff code, because then the two paths could drift apart from what the renderer reads back. cellBox has to be declared in the header. Tests should show that cellBox matches pointerWallBox on a wall cell, and that it returns nullopt for huge or non-finite tile sizes.